PeriodStart and PeriodEnd each repeat the same steps. They check that an hour and minute form a valid time of day, bail out with no value if not, and otherwise build the moment on the given day. The duplication means the range check and the minute arithmetic can drift apart between the two. I want one shared place for this, with unchanged results for every schedule, valid or invalid.

Right now IsTimeOfDay accepts an hour from 0 to 23 and a minute from 0 to 59. PeriodStart and PeriodEnd each call it first and return nullopt on failure. If the check passes, each builds TMoment::AtMinute(day, hour * 60 + minute) itself, from the schedule's start or end fields for the period. The only difference between the two bodies is which accessors they read. That is how a fix to the bounds or the arithmetic could end up in one and not the other. A predicate alone doesn't solve it, because the caller still has to do the conversion. So I'm replacing the predicate with a helper, MomentAt(day, hour, minute), that does the check and the construction together and returns std::optional<TMoment>. Each period function then becomes a one-line forward.

The bounds must stay exactly the same: negative values, hour 24 and minute 60 must still produce nullopt. 23:59 must map to minute 1439. IsTimeOfDay probably has no callers outside these two, but I still need to search the rest of this file and confirm before removing it. A test should cover both period functions at the edges: 0:00, 23:59, hour 24, minute 60 and -1. It should confirm they return nullopt or the same moment as before.